Evaluating contrasts slows badly on large studies. With thousands of runs, each SDM holding thousands of predictors, the code looks up every weighed predictor name by scanning the SDM's names linearly. It repeats that scan for every run, every contrast and every name, and repeats the typo search for every missing name. Most SDMs in a study share the same few name lists, so nearly all of this work is repeated. Contrast evaluation should scale with the number of distinct name lists, not with runs × contrasts × predictors. The warnings and their wording must stay exactly as they are.

Right now every question of the form "where is this weighed name in this SDM" goes through `columnNamed`, which scans `design.names` from the start. `evaluateContrasts` calls it in three places. The first is the `somewhere` pass, which covers every read study and every name. The second is the per-study, per-contrast, per-weight check for missing predictors, which also uses `std::find` over `names` to get an index. The third is the `lacksName` check for each row. `notEstimableReason` scans again for each weight. On top of that, `missingNameSentence` runs the typo-distance search over all of the SDM's names each time it warns. Multiply runs by contrasts by weights by predictors and a large study becomes quadratic-or-worse in practice.

The key observation is that SDMs in a study share a handful of name lists, and `design.names` exposes an `identity()`. I can therefore work out the answers once per list and reuse them. I'll add a small class, `NamesInDesigns`, built over the study's weighed `names`. It holds a hash map from name to index, using string_views into `names`, which outlives it inside `evaluateContrasts`. It also holds a per-list cache keyed by `identity()`. For each list, `columns(design)` fills a vector of the first column of each weighed name, or -1, in one pass over the design's names. `missingCause` memoises the typo explanation per list and name. I prefer this to a per-design name→column map: building one map per SDM still touches every predictor of every run, while caching by list identity makes repeated lists free. Memoising per design index would miss the sharing entirely.

I need to be careful to keep behaviour identical. `columnNamed` returned the first matching column, so the fill only sets an entry while it is still negative. That keeps a duplicated predictor name resolving to its earliest column. `index` uses `at`, because every weight's name is among the collected `names`; a miss there would be a bug worth surfacing, not a silent -1. An empty cached vector doubles as "not yet computed". With no weighed names it just recomputes an empty vector, which costs a pass over the design's names each time.

The sentence for a missing predictor splits in two. The part that depends only on the list becomes `missingNameCause`, which returns the " (likely a typo: it has …)" or " (likely a missing condition)" tail and so can be cached. The prefix is built at the call site. Instead of `fileNameOf(design.path) + ": "` I'll use `findings.fileOf(s)`, as the not-estimable message already does. That should produce the same prefix, but I still need to confirm that `fileOf` really yields the file name followed by ": ". The `told` set of string_views becomes a `vector<bool>` indexed by name, so each name is still told once per SDM, for the first contrast that weighs it.

`notEstimableReason` gains the `NamesInDesigns&` parameter and reads the cached columns. The zero-column and out-of-range checks stay as they are. `columnNamed` then has no callers and goes away. Elsewhere the SDM design maker now takes over a repeated SDM's analysis whole and caps listed dependencies. That fits the same theme of repeated SDMs in large studies, but this file doesn't depend on it.

Tests should pin down several things. Missing-predictor warnings keep their exact text, with both the typo and the missing-condition tails. A name absent from every SDM stays silent. Each SDM warns once per name even when several contrasts weigh it. A duplicated predictor name resolves to its first column for the zero-throughout reason. Several SDMs sharing one name list get the same findings as distinct lists would. A study with many runs of many predictors should also finish quickly as a regression guard.